In a single-selection list view, a row can show up as selected even after the model has cleared it. The sync code turns the model's caret into the list's current row, and in a single-selection list the current row is the selection. A row the model deselected should stay unselected.

Right now the sync step compares the selection with h->curSel. After that it moves the widget's current row to h->caret whenever the caret is in range and not already current. A multiple-selection list keeps focus apart from selection, so there this is harmless. A single-selection list draws its current row as selected, so setting the current row brings back a selection the model just cleared. I think this shows up most now that lists report the up and down arrow keys and the page keys as LVN_KEYDOWN, since the model may react by moving or clearing its selection.

The fix I'm choosing is to call DoSetCurrent only when IsMultiple(h) is true, and to leave the caret alone in single-selection lists, where curSel already carries the position. The alternative is to clear the selection again after setting the current row, but that causes extra change events and flicker. A test should clear curSel in a single-selection list while caret still points at a valid row, then check that no row ends up selected. A matching multiple-selection test should confirm the caret still moves there.